When a game folder holds a symbolic link to a network share that is gone or slow, the window freezes. The file list and the folder tree both read the folder on the window's thread, and every link is followed on the spot, so one dead link stalls the whole interface. The lists should appear at once from what the folder itself reports. Links should be resolved later, without blocking, and fill in when they answer.

Today ListFiles and ListFolders call detail::ScanFolder or detail::ScanSubfolders, sort the result with NameLess and return it. Judging by the FollowsLinksToFiles test, the platform scan follows a link to decide whether it is a file. That check touches whatever the link points at, and it can wait as long as that file system does. Both the file list's setPath and the folder tree's fill call these functions on the GUI thread. I want to split the scan. The platform part will sort entries into those whose kind the listing already states and those it doesn't, meaning links and entries on file systems that report no type. That means giving ScanFolder and ScanSubfolders a second output vector, and adding a Listing struct with names and unknown, both sorted. A separate IsFileAt and IsFolderAt will do the link-following check one path at a time. ListFiles and ListFolders stay blocking for existing callers and just resolve the unknown entries in line.

I'm not going with a fully asynchronous listing. The plain part of a listing is cheap, so the window can show it right away and only send the unknown names to another thread. The file list then has to merge late results, keep the selection, and drop results from an older setPath. The folder tree needs an in-between state for links that haven't been checked yet. A test should show that as-listed scans name links without following them. Dangling links must land in unknown for both files and folders. IsFileAt and IsFolderAt should tell a link to a file from a link to a folder, and report false for a dangling one.